The test that checks a record holds only the parts of its fields draws an ambiguous-else warning. A gtest assertion sits inside an unbraced if inside an unbraced for. With warnings treated as errors, this can break the build. The test file should compile cleanly with no change to what it checks.

In RecordFields.ARecordHoldsOnlyThePartsOfItsFields, the loop over HsrFields() skips the field just set. For every other field it asserts with EXPECT_EQ that its value text matches the defaults, streaming a message naming both fields. The for and the if carry no braces. gtest's EXPECT_* macros probably expand to an if/else form, so a bare if around one leaves an else the compiler can pair two ways. GCC and Clang flag that as a dangling or ambiguous else. The behaviour is correct today; only the warning is the problem.

I'll put braces on both the for and the if rather than rewrite the check, for example with continue. The logic and the failure message stay exactly as they are. No new test is needed. What matters is that each other field is still compared against defaults, that the field being set is still skipped, and that the file now builds without that warning. Other unbraced uses of gtest macros in this file may need the same look.